When a navigator inserts many keys in a row, as in a bulk load or a batch of row inserts, it remembers the leaf of its last insert and tries that leaf first. Today each such attempt pins the leaf and compares the new key against the leaf's first and last keys, even when the key clearly belongs to a different leaf. That costs a page pin and two comparisons for every scattered insert. The remembered leaf should instead turn away keys that belong elsewhere without touching the page. Inserts must still land in the right leaf after another navigator of the same file splits, trims or empties that leaf.

Right now, once the append path in InsertKeyInOperation declines, the code copies insertLeaf_ into a local, clears it, and calls insertIntoKnownLeaf when the file's tree stamp still equals insertLeafChanges_. That function releases the path, pins the leaf, and compares the search key with entry 0 and with the last entry. If the key is not past the first key, or the leaf has a successor and the key is not before the last key, it returns false and we fall back to insertKey. Only after that does noteInsertLeaf record the leaf number. So a random key, which most often belongs to some other leaf, still costs a pin and two comparisons before it is rejected.

My plan is to store, along with insertLeaf_, the stored bytes of the leaf's first key and, unless it is the index's last leaf, of its last key. I also keep whether it is the last leaf and whether another entry fits. A const check, insertLeafHolds, can then decide from memory, with CompareStored, whether the key sorts strictly inside the leaf and has room. Only when it does will insertIntoKnownLeaf pin the page, and with a placed flag it skips re-weighing the bounds. I still have to confirm that the page's NextLink being zero agrees with the noted last-leaf flag. For the last leaf I still weigh the last entry, because atEnd depends on it. The simpler route would be to keep pinning and just cache the leaf number, but the pin is exactly the cost I want to avoid.

All of this depends on the tree stamp. The noted bytes are trusted only while GetIndexTreeStamp() equals insertLeafChanges_. I need another look at whether every structural change by another navigator bumps the stamp: a split, deleting the leaf's first keys, and freeing an emptied leaf. If an insert inside the bounds kept the leaf's keys meaningful, I only need to refresh its room afterwards. Otherwise the stored first and last keys are refreshed. That is why insertIntoKnownLeaf should decide up front whether the noted keys are kept for this leaf under this stamp. noteInsertLeaf should take the pinned page rather than a number, so it can copy the key bytes. Clearing insertLeaf_ moves to after a failed attempt.

The edge cases are the ways the leaf can change under us. After a split, keys past the split point belong to the new neighbour, while the old noted last key would wrongly accept them. After the first keys are deleted, a key between the old and new first key belongs to the previous leaf. After the leaf is emptied, its page may be gone or reused. A missing room flag must also force a descent rather than a failed in-place insert.

The test should build a small-page index, using a 1024-byte page for about a hundred keys a leaf, and fill it with 600 spaced keys. It takes the third leaf's first key and makes three writer inserts just after it. The first descends and splits, the second notes the leaf, and the third goes in by the noted keys. A second navigator then splits the leaf by adding keys before its last one, deletes its first keys, or empties it. The writer then inserts two more keys, the first after a ContainsKey check and the second alone, so that one insert reaches the leaf by a fresh descent and one relies on the remembered state.

Afterwards the test checks several things. A full walk must match the expected sorted set. Each key must be found by HasKey through a descent, which proves the upper pages route to the right leaf. The key count must match, and no pages may stay pinned.